The first-cleaning step and the analysis steps now work on a project run, not on the form itself. The old form-bound event sink and the form-taking `CleaningInputOf` are going away. The fuzz checks for cleaning and line verification still build events and cleaning input straight from the form, so they no longer fit the step API. They need to drive the steps the same way production code does, so the fuzzers keep exercising the real path.

Right now `CleanText` and `CheckVerifyLine` each create a `FormEvents` from the model's `FrmTallowmere`. `CleanText` also passes the form to `CleaningInputOf`. The step side has moved on. `CleaningInputOf` takes a `ProjectRun` and reads `run.options.stripComments` and `run.options.lineBreak`, and events come from `StepEvents`, which is built over a run. So these helpers will not compile against the new signatures. The cause is the step API moving off the form, not anything wrong in the checks.

The test code elsewhere already uses a bridge, `testing::FormRun` from support/form_run.h, which wraps a form as a run. I follow that pattern. In each helper I build a `FormRun` over `m.w` and build `StepEvents` over it, and in `CleanText` I pass the run to `CleaningInputOf`. I could build a `ProjectRun` by hand and copy the options over. But that duplicates the mapping, and the options might drift from what the form's checkbox and line-break state imply. The form stays the model's source of truth. The run is created locally in each helper, so it does not outlive the form. The include of core/form/form_events.h goes, and the two new headers come in. The catch-and-`Require` logic in `CleanText` should behave as before. The existing fuzz corpus runs are what pin this down, with no new test needed.